The probe command can only report a file's video size, frame rate and duration, or a JSON dump. The converter is gaining choices for subtitles and for which sound tracks go out, selected by stream number. Users need a way to list each file's streams so they can see those numbers, kinds, codecs, languages, titles and the default flag before picking tracks.

Today the probe header's ProbeOptions holds only Json, Verbose and the file list. runProbeCommand prints one tab-separated line per file with the name and the "Video Size", "Frame Rate" and "Duration" texts, or the name, "Error" and a reason. With --json it prints one object per file. Nothing prints per-stream detail. That detail matters now because --audio-tracks takes stream numbers and covers are being told apart from real video. So I'm adding a Streams boolean beside Json, set by a --streams flag. I'm making it plain tab-separated text rather than folding it into the JSON, so it reads and greps the same way as the default line.

The header comment has to spell out the new output. Each line gives the file name, the stream number as --audio-tracks takes it, and the kind: video, cover, audio, subtitle, data or attachment. Then come the codec, language and title, and "default" when the file flags the stream that way. An empty field prints as "-", so the columns stay aligned. The exit code should stay as it is: 0 when every file opens, otherwise 1. Tests should pin down a file with cover art showing "cover" rather than "video", empty language and title showing "-", a title containing newlines staying on one line, and the default flag appearing only on the stream the file marks.